Many source and test files each define the same private helper for turning UTF‑8 literals into wxString, and others write wxString::FromUTF8 inline. The duplication is noisy and easy to get wrong. One shared helper should be used for Chinese UI text everywhere, behaving exactly as today.

The add-stock rules file builds its messages with inline wxString::FromUTF8 calls. These are the two ManualCodeError messages, the search-count format string and the no-results text. Dialogs like the add-stock form and its frame, the notification frames and the about frame each carry an anonymous-namespace T that wraps FromUTF8. So do several test files. Each copy is identical. A shared header under base, probably base/ui_text.h, that exposes T lets every file include one definition and drop its local copy. Keeping the name T means call sites in dialogs and tests don't change, only the include.

For this file, I include the header and swap each FromUTF8 call for T. The Format call with static_cast<int>(found) now fits on one line. Behaviour must stay the same: same strings, same length-below-6 check, same '.', 'E', 'e' rejection. Files that define their own T must drop it, or the name becomes ambiguous. The existing tests for messages and market choice should pass unchanged.